The test file for the toolbar bands and command states is formatted differently from the rest of the codebase's intended style, and so are several source files (key mapping, status bar, the frame's focus and list wiring). Function bodies open their brace on a new line, some one-line functions and `case` statements are packed onto a single line, and a few statements run past the column limit. This makes diffs noisy and the code harder to scan. The whole project, including these tests, should follow one consistent formatting style, with no change at all in behaviour or test coverage.

Right now the band tests in this file mix two styles. Every test method, such as `TestBands::firstStartLayout` or `TestBands::checkMarks`, puts its opening brace on its own line. The `RecordedStates` helper builds its `CommandStates` from a `CommandStates::Sink` whose two lambdas are wrapped at an odd point. The `fileCommands` list is bin-packed into ragged rows. The loop in `treeAndAddressFocus` that checks seven commands are disabled under address focus runs past the column limit. Other files have the same drift: `command(int)` and `StatusBar::showText` are one-liners, and `ctrlLetterCommand` and `keyToCommand` put each `case` and its `return` on one line.

None of this is a bug. The problem is consistency. Any formatter run over a touched file rewrites everything around the real edit, which hides what actually changed. So I want to settle on one style and apply it mechanically everywhere. That style attaches function braces to the signature, never collapses a function body or a `case` body onto one line, and wraps at the project's column limit. I'd rather do it as one sweep than fix files piecemeal as they're edited. A piecemeal approach keeps the noise going for months and leaves the tree half-converted.

In this file that means several things. Each test function's brace moves up to the signature line. The `Sink` construction is rewrapped so `CommandStates::Sink{` starts its own continuation line, with the first lambda right after it and the second aligned under the first. The `fileCommands` initializer is laid out in aligned columns of four. The long range-for in `treeAndAddressFocus` breaks after the colon, with the braced command list on the continuation line. Nothing inside the test bodies changes: not the `QTest::newRow` data rows, not the `QFETCH` columns, not the registry key string `rebarKey`, and not any `QCOMPARE` expectations.

The edge cases are all about making sure reformatting keeps meaning. The lambdas in `RecordedStates` capture `this` and write into `enabled` and `checked`. Moving them between lines must not reorder the two `Sink` arguments, because the first is the enable sink and the second is the check sink. The `fileCommands` list has to keep its twelve entries in the same order, since tests probably iterate it to assert each command's enabled state. In the other files, `droppedInSearchResults` stacks several `case` labels that share one `return true`. Splitting them onto separate lines keeps the same fall-through grouping, and `CmdPaste` stays in that group. The `ctrlLetterCommand` switch keeps its `default: return CmdNone`, and `keyToCommand` keeps `default: return {}`.

What else has to change is every source and test file the formatter touches. `AppFrame`'s focus and list wiring, `StatusBar`, and the key-to-command mapping get the same brace and case treatment. `AppFrame::moveFocus` gets its `nextFocus` call wrapped. I should check that a formatter configuration capturing these rules is committed alongside, so the style is enforced and not just applied once. That part still needs a look.

As for testing, no new test is needed, because behaviour is unchanged. The existing suite is the check. Every band, recent-list, command-state and key-mapping test should pass exactly as before. Beyond that, rerunning the formatter over the tree should produce no further changes, which shows the style is stable and complete.